When a spark line is redrawn at the same position in the op list as last frame, the recorder can decide nothing changed and skip repainting it. This leaves stale or missing spark pixels on screen. Sparks move every frame, so every line operation, in either frame, should always count toward the changed box of a tile. Other draw operations should still be matched as they are today.

In `FrameRecorder::ChangedBox` I walk this frame's ops (`a`) and last frame's ops (`b`) together. When the pair passes `SameWhereBothDraw`, it counts as matched, and only a difference in the clipped areas adds to `box`. The rule that leaves lines unmatched (`skipNow` when `a` is a Line, else `skipThen` when `b` is) is only reached after that check fails. I think `SameWhereBothDraw` can pass for two lines that overlap in few or no pixels. If their clipped areas are also equal, the moved spark adds nothing to `box`, and a line can also pair with a non-line op. The comment already says lines are left unmatched, and the code does not do that.

So I compute `skipNow` and `skipThen` before the direct comparison and try `SameWhereBothDraw(a, b)` only when both are zero. With a skip set, the lookahead loop's condition already stops it at once. The unmatched handling after it takes over with k = 1, the same path lines already use when the direct check fails, so nothing else needs to change. I keep checking `a` before `b`, so when both are lines only `skipNow` is set. A test should put a line at the same index in two frames with equal clipped area but different pixels, and expect that area in the changed box. Another test should pair a line against a non-line op. Matching of non-line ops should stay the same.